The rasterizer keeps two pending-work batches side by side, one being recorded by the caller while other threads fill the other. Writes to the recording batch can land on cache lines the filling threads keep reading, and that slows the fill. The two batches should not interfere through shared cache lines.

Today Batch is a plain struct, and mo_batches[2] places the two batches one after the other with no padding. The caller writes the recording batch's fields for every primitive it records. Meanwhile the fill threads keep reading the other batch, including the commands pointer and whatever else it holds. If the end of mo_batches[0] and the start of mo_batches[1] fall on the same 64-byte line, every recorded primitive invalidates a line the fillers depend on. That is false sharing. Which batch is recording alternates through mn_recording, so both boundaries matter.

Marking the struct alignas(64) is the simplest fix. It pads sizeof(Batch) up to a multiple of 64 and starts each array element on its own line. I could instead put explicit padding members between the two array slots, but that breaks the simple array indexing by mn_recording. I'll add a static_assert next to mo_batches so the guarantee stays checked if fields change later.

The containing class becomes over-aligned too. Anything that heap-allocates it probably needs C++17 aligned new, which still needs a look. There is no functional behaviour to test. What matters is the layout, and the assert pins it down. Checking that a benchmark with concurrent fill improves would also be worthwhile.